Nothing checks that the game's text data fits how the game uses it. The advisor picks a direct message by the number its sender passes, and if those numbers and the texts drift apart the player gets the wrong message, such as epidemic news for a refused blueprint. The panel's date ("day month" in its small font) can be too wide for its box on some day, at either resolution; it then wraps and the month drops out of sight. The room edit hints can wrap past the two lines that fit above the buttons. Tests should catch all three.

The sample-text fixture already loads the language file and resets language, memory and file state afterwards. It has helpers for finding list entries, and tests that read printf conversions and sort staff messages. Nothing in it looks at what the advisor's numbered messages in section 20 say, or at how wide a string is once drawn. The problems I care about come from those two gaps. A sender posts a message number, probably through the advisor constants in the world interface and disasters headers. If the text at that index is about something else, nothing fails. Overflowing text is also silent: the date wraps, and a hint spills onto a third line.

For the advisor I want a table of message number and a short phrase that has to appear in that entry. Examples are "room can't be built" for a refused blueprint, "too hot", "freezing", and "sick" for the vomit wave. I assert first that each number is below language_section_count(20), so an index past the end fails cleanly rather than reading garbage. Entry 8, about a visitor, goes in as a bare number, since I don't know of a named constant for it. Matching a phrase rather than the whole string lets the wording change, as long as the meaning stays.

For widths I could render into a surface, but that drags in the display. The font's .tab sprite table already holds each glyph's width. Sprite c − 31 is character c, and the width byte sits 4 bytes into each GaSprite record. So the fixture gets a helper that loads font_name_list(resolution)[font] plus ".tab" through GaFileLengthRnc and GaFileLoadAt, and a second helper that sums widths. The edge cases are in the loading and lookup. A negative length is clamped to 0, and I add 256 bytes of slack to the buffer. The load must return more than 0. A character whose record lies past the buffer counts as width 0 rather than reading out of bounds.

The date test walks both resolutions, pairing RESOLUTION_HIGH with WINDOW_LAYOUT_HIGH and RESOLUTION_LOW with WINDOW_LAYOUT_LOW, using font 6 and the UI_RECT_PANEL_DATE rectangle. The box width is inclusive, x2 − x1 + 1. I build the string the way "%d %s" would: the day number, a space, then language_text(5, month) for months 0 to 11 and days 1 to 31. That includes days some months never have, which is harmless for an upper bound and catches the widest two-digit day in every month.

The hint test covers section 2, entries 10 to 16, at 170 pixels of font 1 in high resolution. It wraps greedily on spaces. A word starts a new line only if the line already has something on it and adding the word would exceed the width. A single word too wide for a line therefore stays on one line rather than counting extra. Each hint must take at most two lines. This is my model of the game's wrapping, not a call into it, and it probably needs checking against the real word wrap if results look off.

The test file needs the algorithm header for std::max and std::min, plus the headers for fonts, window tables, screen layout, sprites, library files and the advisor constants. While I'm in the file I'll also let the formatter realign the printf cases table; that is layout only. The tests should pin down the meaning of each message number and the width limits, and fail with the offending string in the message.